The frame test's sample program registers its own parameters under the "cfg/work/" prefix: period, gain and name. That prefix is too close to other things named "work" in the frame and in the test, such as the "Work" thread. This makes it unclear which keys belong to the test program and which could belong to anything else. I want the test program's own parameters, the worker's period key and the command-line override used by the tests to live under "cfg/job/" instead. The same defaults and behaviour must still be checked, so the test reads clearly and stays free of any "work" namespace.

Today `Program::OwnParams` registers three test keys: "cfg/work/period_ms" defaulting to 10, "cfg/work/gain" at 0.5 and "cfg/work/name" as "unit". `TestActivity::PeriodKey` returns "cfg/work/period_ms", so the worker reads its period from that key. The fixture's `SetPeriod` builds a "-s cfg/work/period_ms=<ms>" argument and feeds it to `ParseOptions`. `ConfigRegistersTheSharedKeysThenTheProgramsOwn` reads all three keys back after the shared ones. These four places all spell the same string by hand. Renaming the prefix means moving every one of them together.

The key that matters most is the period key. If `OwnParams` registers "cfg/job/period_ms" but `PeriodKey` or `SetPeriod` still names the old one, the activity looks up or overrides a key that was never registered. Depending on how the config treats unknown keys, that either fails `ParseOptions` outright or quietly leaves the period at its default. I could pull the prefix into a shared constant in the test. But the strings are few, and keeping them literal makes the expected key visible in each assertion, so I rename them in place. `ThreadName` stays "Work", because it is a thread label and not a config key. `BadProgram` derives from `Program`. It probably inherits or overrides `OwnParams`, so I still need to check that it does not name the old prefix. I also need to search the rest of the project for any other test or fixture that sets "cfg/work/…".

The config test should keep pinning the defaults under the new names: 10, 0.5 and "unit", read after the shared keys. The tests that call `SetPeriod` then confirm that a "-s" override of "cfg/job/period_ms" is accepted and actually reaches the activity through `PeriodKey`.